Lines loaded from a file share large chunks of memory, but the first edit to such a line copies its characters into a heap block of its own. The old bytes stay in the chunk, held there by the other lines that use it. Over a long session, memory drifts back toward one heap block per edited line, and chunks fill with dead text. Each load also leaves its own half-filled chunks. Edited lines should stay compact, chunks should be shared across loads, and memory should track the live text. No editor operation may ever read freed characters.

Today a line read from a file lives in chunks that its load's ELineCarver carves: one Arena of records, one of characters, each with its own partly used chunk. ETextLine::Allocate leaves the chunk on the first resize and takes a Capacity(count) heap block. A chunk's head counts only its users, so it is freed when the last line goes. It cannot report how many of its bytes are still text. A chunk that one unedited line still uses keeps the whole megabyte. An edited line pays for both the heap block and its dead place.

I want the characters to stay in chunks through edits. A line that shrinks or keeps its length keeps its place, and the bytes it gives up count as unused at once. A line that grows takes a new place in a chunk. Only lines longer than kLongestCarved, a sixteenth of a chunk, get a block of their own, so chunks fill evenly. That is only half the fix, because dead places still accumulate. So I track Used and Live per chunk and overall. When the chunks hold much more than their lines' text, I copy the lines of the emptiest chunks into new ones. To repoint a line, I have to walk the records, so every record chunk and text chunk must be known. This is why the arenas move out of the carver into one program-wide store that is never destroyed. The carver loses its destructor, and every load fills the same current chunk instead of stranding its own tail. Lines may still be deleted while the program ends, which is another reason the store must outlive everything.

Compaction has a real hazard. An operation may read a pointer to one line's characters and then change another line, which can trigger compaction and move the first line. Freeing the emptied chunk at once would leave that pointer dangling. So emptied chunks are retired: they stay readable and unchanged until ReleaseRetiredLineChunks, which I call at the start of EBuffer::UpdateViews, where no operation holds characters. As a fallback, the next compaction frees them too. Freed chunks can go on a spare list for NewChunk to reuse.

The head grows to four 32-bit fields: Users, Used, Live, and Marked for a chunk being emptied. A static_assert keeps it within the 16-byte head. Users also has to count the store's own hold on the chunk it is filling, or that chunk could be freed while half full. Empty lines still need a place, so a place is at least one byte. Allocate's contract becomes "make room", no longer "reallocate".

Callers that edit Count by hand now break the accounting. ReadFoldMarkers does a memmove, lowers Count, then calls CharsChanged, and Live would never learn the line shrank. It should use EraseChars. Other direct writers of Count probably need the same look. The class comments on ETextLine and ELineCarver must describe the new lifetime, and LineStoreAccess needs friendship to reach the private character pointer and record.

The tests, through LineStoreFigures, should pin down several things:
- Shrinking keeps Used and lowers Live.
- Growing moves the line, and its text survives.
- Heavy edits trigger compaction, and afterwards Used stays near Live.
- Retired chunks are counted, stay readable, and drop to zero after ReleaseRetiredLineChunks.
- Lines outlive their buffer.
- Long lines bypass the chunks.
- Undo and redo over loaded lines still match a model.
- Peak memory for a load stays bounded.